The fake hidraw server used in tests builds its nodes once, at start, and cannot simulate a device being unplugged or a new one appearing while it runs. A device marked gone still shows up in lookups and can be opened and queried. Every node also gets the same report descriptor with 63-byte reports, so the client cannot be tested against devices whose report size differs. Tests need to unplug a supply mid-run, plug one back, and check that the client notices the loss (ENODEV, hang-ups on poll) and that it reads the output length from the descriptor.

Right now StartNodeServer takes the whole device list, builds one Node per device into a vector, and then only the FUSE thread ever touches nodes, open_files and late_answers. A Node has a single `gone` flag. Unplug sets it, fails waiting readers and wakes pollers. But Lookup, Open and Ioctl never check the flag. A "gone" node can still be found by name, opened, and asked for its descriptor, which is not what hidraw does once a device is removed. ReportDescriptor is a fixed byte table with a Report Count of 0x3F, so every simulated device claims 63-byte reports, plus a report ID item spliced in when numbered.

A test's control thread must now add and unplug nodes while the server thread runs. I need one mutex over all the shared state, taken at the top of every FUSE callback (Lookup, GetAttr, Open, Write, Read, Poll, Ioctl, Release, Interrupted) and in DeliverDueAnswers. Node creation becomes AddNode, which takes one device and its hidraw number and returns the index. Unplugging becomes UnplugNode, which takes the lock and then reuses the existing internal Unplug. StartNodeServer then only needs the FUSE fd, so its callers must add their nodes through AddNode first. One thing still needs a look: whether FUSE can call the Interrupted callback from inside a callback that already holds the lock. The mutex is not recursive, so that would deadlock.

I keep nodes and never remove them. Inode numbers are kFirstNode plus the index, and each open file records its node's index. Erasing would shift both, and a file still open on an unplugged device must keep failing on its own node. The container becomes a std::deque because push_back on a deque leaves references to existing elements valid, unlike a vector's reallocation. The UsbDevice pointers stored in nodes must also stay put on the caller's side, which is worth checking where devices are kept.

I split the state in two. `gone` still means reads and writes fail. The new `unplugged` flag means the device no longer exists: Lookup skips it, Open answers ENODEV, and Ioctl answers ENODEV before looking at the command. Open still logs its attempt before refusing, so tests can see it was tried. GetAttr is left as it is, so a file already open on the node can still be stat'ed. UnplugNode sets both flags, because it goes through Unplug.

The descriptor is now built from the device's report_size. The layout is the vendor usage page, usage and collection, then the Report ID when numbered, then one input and one output block, and finally the end of the collection. When the high byte of the size is zero, Report Count uses its one-byte form (0x95). Otherwise it uses the two-byte form (0x96) with the low byte first. For a report size of 63 the bytes come out as before, with the report ID of a numbered device right after the collection opens. The client now derives its output report length from this descriptor, adding one for the report ID, so the fake has to describe the size truthfully.

Tests should cover several things. After UnplugNode, lookup of that name fails, a fresh open gets ENODEV, and ioctls on a held fd get ENODEV. Pollers see a hang-up and reads fail once queued reports are drained, which is what the client's SupplyGone expects. A write then fails; I should confirm Write reports ENODEV for a gone node, since the client only carries that errno. A node added afterwards under a new number is found and opened normally. Report sizes both under 256 and above 255 should produce descriptors the client parses to the right output length.